The found-controllers table and its row type still carry the old Hungarian-style "T" prefix (TFoundCtrlTable, TFoundCtrlRow), while neighbouring plain value types are dropping it. The mix makes the code harder to read and search. The table and row types should go by the prefix-free names FoundCtrlTable and FoundCtrlRow everywhere: in the declarations, the implementation, the tests and the selection form. Behaviour must stay exactly the same.

The table keeps a vector of rows sorted by IP_INT. Append cuts over-long texts to their field sizes and then inserts the row at std::upper_bound, using keyLess, so equal keys keep their insertion order. Lookup matches on the exact IP and MAC text pair. Locate returns the first row whose IP_INT is set and equal to the given value, or nullptr. None of that logic needs to change. The job is purely a rename, in line with the other plain value types that are losing their T prefix in the same pass: SelectCtrlSearch, SelectCtrlEnableInput/State and NetInterfaceLine. I am leaving class-like Qt forms such as TSelectCtrlFM and records like TCtrl alone, because they follow their own convention.

I don't want a compatibility alias under the old names. It would keep the mixed style alive and hide any caller I miss. Everything that has to follow needs updating: the header declarations, the lambda parameter types in Append, Lookup and Locate, the test helper rowAt and the tests that build or hold rows, the make_unique in FormCreate, and probably StoreFoundCtrl and FillCtrlFromRow wherever they are declared. Those last two still need a look. The member is still called cdsCtrls and still points at the table, so its declared type must change too. The existing tests already pin down the behaviour: stable ascending order, an empty key sorting first, cutting of long text, and duplicate handling. They only need to compile under the new names and pass unchanged.